The palette shift, ramp and swap commands edit the sheets passed on the command line one at a time, each as its own full edit. They should edit all of the named sheets together in one batch, with bad arguments caught before any file is opened.

Today ShiftPalette, RampPalette and SwapPalettes each check their arguments and then call a private editColourTable helper. That helper runs EditSheet on the current SheetPath with a lambda that captures the table pass by reference. The change itself never exists outside that one call. So a caller that wants EditSheets, which stages and commits many sheets in batches, has nothing to hand it. I'll turn the helper into colourTableChange, which returns a SheetChange that owns its pass. I'll add public shiftPaletteChange, rampPaletteChange and swapPalettesChange, which check their arguments at once and capture them by value. The old entry points then just pass the result to EditSheet.

Capturing by value matters because the change now outlives the call that built it. Checking up front means a bad range throws before any file is touched. The CLI variant commands then need to build the change once and call EditSheets in place of forEachSheet. Tests should show that an invalid shift throws before any file opens, and that a multi-sheet run recolours every valid sheet.